The metatable loader and the BER decoder both read the binary metatable format, but each spells out its byte layout with bare numbers. Row widths (4, 8, 16), field positions (+4, +8, +12, +16, +24), the "IMPLICIT" placeholder name and the version banner string are scattered through several files. Nothing ties a reader's offset to the writer's layout, so a format change means hunting down every literal and hoping none is missed. I want the layout described once and every reader to use that one description, with decoding behaviour otherwise unchanged.

Right now the loader keeps its own file-local widths: kImportWidth is 16, kExportWidth is 8, and symbol rows are a literal 4. The decode helpers read fixed positions. decode_symbol reads a word at the start of the row. decode_import and decode_export read words at +0 and +4. validate checks that a symbol's record head fits with `at > size - 8` and reads the record's name word at +4. read_block passes the same widths to read_counted. The decoder files do the same kind of thing for metatable records. They skip 8 bytes past a type definition, follow a reference or selection through the word at +8, read an external symbol's module and name at +8 and +12, and read a tag's class at +8, its mode at +12 and its number at +16 before skipping 24 bytes.

Each of these numbers is a fact about the format, but only the code around it records that. The loader's import row is 16 bytes wide while it reads only 8 of them, so a reader can't tell whether the other 8 matter. They are the resolved module and offset that resolution fills in later, and I'll say so in a comment next to decode_import. The version banner, "ASN1/BER version 2.22a for UNIX", is also typed out in this file when it belongs with the format definition.

I'll use the shared layout namespace that the decoder files now pull in, parlane::meta::layout. From it I take SymbolRow, ImportRow, ExportRow and RecordHead, each carrying its kSize and named field offsets, and I drop kImportWidth and kExportWidth. I could have kept the local constants and only renamed them, but that still leaves two copies of the truth, the loader's and the decoders'. One header that both sides include is what removes the drift. Here I import the four names with using-declarations instead of a using-directive, so the file stays explicit about what it depends on. The version string becomes META_VERSION_LINE, defined with the rest of the format. It must expand to the same text, or the banner check changes.

This is meant to change no behaviour, so every named constant has to equal the literal it replaces. SymbolRow::kSize is 4 and its kOffset is 0. ImportRow is 16 wide, with kModuleName at 0 and kSymbolName at 4. ExportRow is 8 wide, with kSymbolName at 0 and kOffset at 4. RecordHead::kSize is 8 and kName is 4. The bounds test in validate keeps its exact form, `at > size - RecordHead::kSize`. The decoders need the same care. SelectionRecord::kAlternative and ReferenceRecord::kTarget must both be 8, because the shared switch case now picks between them by kind. TagRecord::kModeExplicit must be 1. Because copy_array and read_counted take the width as a size, I'll check that these constants have types that convert cleanly. validate's comparison mixes int32_t with the constant, so a std::size_t kSize would make `size - RecordHead::kSize` unsigned. I'll check that the layout header defines these as int32_t-compatible, or cast.

Other files move along with this one. The decoders replace their literals with DefinitionRecord, ReferenceRecord, SelectionRecord, ExternalRecord, TagRecord, ElementRecord, DefaultElementRecord, StringRecord, LeafRecord and NamedNumberRecord, and the "IMPLICIT" comparison in tag_name becomes kUnnamedTagName. The metatable writer probably ought to use the same header, and I still need to look at whether it does.

For tests, the key point is that a known-good metatable file loads byte-for-byte as it did before. The symbols, imports and exports should come out with the same values, and import module pointers should still start null. A truncated file should still fail at the same probe. Symbol rows whose offset is within RecordHead::kSize of the end must still be rejected with kProbeBadSymbol. A static_assert on each layout constant against its old literal would pin the layout, and the version_string contents should be compared to the old banner.